Offline renders of the string engine run on a single thread. The strings are the expensive part of each block, and the body, amplifier, equaliser and room wait behind them. A long render could be much faster if the strings ran a block ahead on one thread while the rest of the chain finished earlier blocks on another. The faster render must not change the sound: every preset has to give the same samples bit for bit as the one-thread render. It also has to stop on the same block, whether the tail ends on idle, on length or on the watcher.

Today the string engine renders a block in one go through `process`. It applies the queued events and renders the voices into the mono signal, which with a body also feeds the body's input. Then it runs the body, the amplifier, the outputs with the equaliser, and the room. The offline renderer calls that once per block on the calling thread and appends the frames. The per-block buffers (`mono`, `body_in`) are single members, so nothing can run ahead.

The split I want sits where the code already divides. `play_events` makes the block's signal, and everything after it only consumes that signal. So the engine exposes a front and a back through a `BlockStages` interface, obtained with `stages(slots)`. The per-block signal becomes a set of slots: slot 0 serves the ordinary `run`, and the rest are hand-over slots. The renderer runs fronts on the calling thread and backs on a second thread, up to a bounded number of blocks behind. The alternative would be splitting voices across threads, but that changes summation order and breaks bit equality. A pipeline keeps every operation in the same order.

Idle is the subtle part. `Engine::idle` becomes two halves, front_idle and back_idle, and the render must end on exactly the block the one-thread loop would end on. The same applies when the tail length cuts the render, and when the watcher callback returns false partway through. The watcher runs on the calling thread per block, so its count must match. A front may have run ahead and must not leak extra frames into the output. Events still go in only through the front, in block order.

The renderer needs a second path beside the one-thread one, with slot hand-over and waiting. The default `stages` returns null, so other engines keep the one-thread path. Asking for stages allocates the slots, so it must not be called on the sound thread.

The test should pin down equivalence and nothing else. I'll build two engines with the same params, rate and seed. One is rendered staged, with `stages(8)` non-null. The other is wrapped in a forwarding Engine that does not override `stages`, so the renderer takes the one-thread road. I'll compare left and right with memcmp rather than float equality, so that NaNs and signed zeros count too. I'll also compare how many blocks the watcher saw. The cases are the full chain, the chain with the amplifier on and a short 0.5 s tail, the defaults, dry strings with reverb and body mix at zero, and a watcher that stops after 37 blocks. I'll also assert that the output is non-empty, so that two empty renders cannot pass as equal.